The player's save states need to bring the audio back along with everything else. Restoring a state today leaves the music and sound channels unaffected: whatever was playing before the restore keeps playing, or the audio stays silent. A restored state should resume the music track and any sound effect that was still playing, at the point where each was when the state was taken, with the same loop count, sound mode and volumes. Where a media player cannot seek, playback should start from the beginning of the file.

MusicControl keeps the music file, whether music is playing, the loops left, whether a sound is playing, the sound mode and both volumes. It does not keep the sound's file: playSound opens the path on soundPlayer_ and then discards it. A save state can't reopen a sound it never recorded, so playSound has to store the path in a new soundFile_ member once playback has started. The MediaPlayer interface now provides positionMs and seekTo. Both have defaults that return 0 and false, so a backend that doesn't override them still compiles and, on restore, plays from the start.

I'm adding two members: snapshot(), which is const and captures state, and restore(), which applies it. The existing writeMusicInfo and readMusicInfo go through StringLists and carry no playback positions, so I'm adding a plain struct instead of extending them. snapshot reads a position only when the channel is playing and enabled. It treats a sound as playing only if soundPlaying_ is set and the player reports it incomplete, because a sound that has just ended shouldn't come back just because nothing has polled it yet. restore first stops both channels, then sets both volumes, then copies the music fields as they are. That way musicPlaying_ is still recorded while music is disabled, and a later enable can pick it up. After that it reopens each file, seeks, and plays. The seek comes before play so that a stopped player begins at the right place. The sound fields are set only if the open succeeds.

Something still needs checking. A snapshot taken in Wait mode and then restored doesn't block the way playSound does, and I have to confirm that the caller handles that. Tests on the silent and replay players should cover four things: the position survives a round trip, an ended sound isn't brought back, a disabled channel produces no position, and restoring a snapshot cuts off whatever audio was playing before it.